When a component reads a record while it holds that record's lock, reading the same record again still goes back to the database every time. While the lock is held, no other connection can change or delete that record, so the extra round trip gains nothing. Re-reads of a locked record should be answered locally. They must still show this component's own later change. Once the lock is given back, or a transaction is undone, they must show what is stored.

The Postgres backend already answers some reads locally. It keeps the records this connection has written in `written_`, which is emptied when the transaction ends or is partly undone, and looks them up through `ReadWritten` and `FindWritten`. It does nothing similar for plain reads made under a record lock. Yet every write checks the lock in its own statement. A connection that changed a record also keeps the lock's transaction form until it commits, so nobody can take the lock before that. That makes a record read under its lock stable for as long as the lock is held. My plan is to keep such reads in a map, `held_reads_`, keyed by file id and position, with `NoteRead`, `ForgetRead` and `ReadHeld` beside the written-records helpers. I am not reusing `written_`, because it carries a different lifetime and a different meaning.

The risk is serving stale data. An entry must be dropped when this connection writes the record, when it gives back the lock (`UnlockRecord`, and probably the deferred unlocks that happen at commit), and whenever a transaction is undone. The test should prove all three things. First, another component's update is refused with `kRecordInUse`, and the record still reads as it was. Second, this component's own update shows up on the next `Direct`. Third, after `Unlock` the other component can update the record, and `Direct` shows that version rather than a cached copy.